The FIR bank benchmark measures only the plain single-sample Run and the 1024-sample block Run. The bank's single-sample Run can now also be handed the inputs expected to follow, which is meant to be several times faster. The benchmark has no case for this, so that speedup cannot be measured or compared against the other two modes. That case should be added for every kernel and bank size.

BM_FIRBank takes four arguments: kernel, filter count, taps per filter, and samples per Run call. A block of 1 means looping over the samples with the plain single-sample Run and reading one output per sample. Any other value calls the block Run. BankArguments builds the cross product of the three kernels, the three bank shapes and the blocks {1, 1024}. I want a third mode that uses the single-sample Run while passing the rest of the input buffer as the upcoming samples. Block 0 is free, and it is the most natural value for "single-sample, but told what comes next". So I give it that meaning, document it in the argument comment, and add it to the block list between 1 and 1024.

In the new branch, each sample n is run with input.data() + n + 1 and samples - n - 1 as the upcoming inputs. The actual inputs always match the expected ones, so this measures the best case. The count reaches zero at the last sample, and for that call the pointer is one past the end of the buffer. The bank's Run copies at most the given count of upcoming inputs, so a count of zero copies nothing. The mismatch path is left to the test, which flips an expected input every 100 samples and checks that the outputs are bit-identical. The samples/s counter needs no change.